The cash-flow output test's header claims it reads back an e-mail page, but that is not where the e-mail check belongs. Its sheet test also checks each BIFF cell's lock bit, font and alignment bytes, on top of the text read back cell by cell. This couples the comparative statement's test to how the sheet writer encodes formatting. The test should cover only what the statement hands on, and its description should say exactly that.

`CsvHtmlAndSheetReadBackCellByCell` first checks the texts at fixed cells, such as "Outflows:" at row 10 and the total and ending-balance pairs at rows 13 and 15. It then walks every record from `Cells(xls)` and checks the raw attribute bytes. Byte 4 must have bit 0x40 set (locked). The top two bits of byte 5 must pick the plain font on account rows 6, 7, 11 and 12 and bold everywhere else. For text records longer than 8 bytes, the low three bits of byte 6 must give left alignment in column 1, centred in row 3 and right otherwise. None of that is about which rows and amounts the cash-flow statement produces. It is about how the Excel 2.1 writer encodes styling. The row numbers for account lines are also hard-coded into a second place, so any layout change breaks the test twice.

I'll drop the formatting loop and keep the cell-by-cell content checks, which are the real contract of this output. The formatting bytes are probably better pinned by the sheet writer's own tests; I still need to check that they are covered there. The e-mail read-back seems to be moving into the statement window tests, which now pull in the EML helper. So the header comment should list only Copy, CSV, HTML and the sheet. Nothing else in this file has to change.